On the speedometer dial, the scale labels run into each other at the size the form gives it (160 × 160 pixels). The thirteen readings around the dial are drawn in the dial's full font and crowd together, more so on desktops with larger default fonts. Every label should read as a plain number, stay inside the dial and stay clear of its neighbours at common application font sizes, so the gauge can be read at a glance.

Right now the constructor takes the dial's default QwtRoundScaleDraw and configures it in place. It turns off the backbone, turns on ticks and labels, sets minor, medium and major tick lengths of 0, 5 and 10, a pen width of 1 and a spacing of 5. The labels use the dial's own font at its full size. With the scale at 0 to 1200, a 160-pixel dial has too little room around the edge for thirteen labels at that size. I want the scale setup in its own scale-draw class that the constructor installs with setScaleDraw, rather than editing the default one. A test can then subclass that class to watch where each label lands, and swapping in the probe keeps the same tick and label setup. The scaleTicks expectations (tick lengths, no backbone, labels on) have to hold for the new class, and its labels should come out as plain numbers such as "1000". That probably means not relying on a default formatter that might add separators.

To make room I scale the widget's font by a constant factor of 0.8. The font may be set in pixels, in which case pointSizeF() is not positive. In that case I scale pixelSize() instead and clamp it to at least 1. The test should check the plain label text. It should also check, for DejaVu Sans at 8 to 11 pt, that the dial's font ends up smaller, that there are thirteen major ticks, and that each label's painted pixels are non-empty, inside the dial's rect, and apart from the others.